Two test suites check that a refused trace file leaves nothing behind: the trace road tests and the profile window tests. Each keeps its own list of bad files and expected refusal messages, and the lists have drifted apart. The window list lacks the "blanks alone" case, and the two use different nan files and non-trace files. Both suites should check one shared set of bad files so they stay in step.

Today TestTraceRoad::refusedReadLeavesNothing_data builds a 300-point nan file and uses "hello, world" as its non-trace input. TestProfileWindowChanges::refusedFileLeavesNothing_data builds a 12801-point nan file, uses a PNG header instead, and has no "blanks alone" row. The expected Russian reasons are typed out in both places. I will move one list into the shared test support file, next to writeSineTraceFile. It will be a function returning name, content and reason triples, and each _data function will loop over it with QTest::newRow(qPrintable(name)).

For the nan case I take the larger 12801-point file. The trace road test then also meets the bigger input, and the nan still sits at row 101. The PNG bytes contain NULs, so the QByteArray needs its explicit length of 16, or the content stops at the first zero. "Blanks alone" should still report "файл пуст", and the over-1 MiB line must still fail at line 2. Both suites should now pass with the same five rows.